When a picture is printed to a PDF file and the print fails (full disk, a failed write or close), the file the user chose can be left broken, and an earlier file of that name may already be lost. The PDF should appear only once it is complete. On failure, any earlier file stays as it was, and the message should say why it failed.

Today PrintPictureToPdf first asks PathWritable, then points a QPrinter straight at the target path. It sets the PDF format, the file name, Letter page size and SetUp, and renders. QPrinter writes the destination in place, so a render or write failure can leave a partial file where the old one was. The only error for a failed render is the generic "The file … could not be printed." It also bypasses the FileSystem abstraction, so fault-injecting tests cannot reach it. The header already promises "nothing written" on failure, and the code does not keep that promise.

Rather than add temp-file handling here, I want to route through the project's shared PDF writer, WritePdfFile. It takes the FileSystem, the path, a render callback and the error string. It probably owns the output format, the file name and putting the finished file in place, so that part should be checked. My callback keeps only what is specific to pictures: the Letter page size, SetUp, and RenderPicture's result. PrintPictureToPdf therefore needs a FileSystem& parameter. The header declaration and the include of platform/file_system.h change with it, and PrintPictureCommand passes s.platform.fs. Any other callers still need a look. Tests should inject write, close and rename faults and check three things: an existing PDF is unchanged, no stray temporary file remains, and the error names the reason.